A cardan measurement accepts a point whose sensor angle or laser angle is infinite or NaN, and stores it as if it were a real reading. Such angles should be refused like undefined ones, with the same angle or laser-angle error, so no unusable point enters the measurement.

Today `AddMeasuredPoint` checks `CardanUndefined` on the raw `angle` and `laserAngle`, and only afterwards passes them through `NormalizeAngle` for the new `CBCardanPoint`. The comment on `NormalizeAngle` says non-finite angles are returned unchanged, so they do not loop for ever. `CardanUndefined` probably does not treat infinity or NaN as undefined, so such a point gets through. I want non-finite input to turn into the undefined value during normalisation. That behaviour sits in `CBMeasuredPoint::NormalizeAngle` and still needs a look there. Then I normalise both angles first and run the undefined checks on the normalised values.

I could add separate `std::isfinite` checks in `AddMeasuredPoint`. Reusing normalisation is better because it keeps one idea of "unknown", and the point is built from the values already computed. The sensor angle is still checked before the laser angle, so each bad input keeps its own error. The test should refuse `INFINITY` as the sensor angle with the angle error code. It should refuse `-INFINITY` and `NAN` as the laser angle with the laser-angle code, and check that no point is returned.